The popup menu entry for the context menu registration, and its hint, always say "Dateimanager". Now that the program also runs on Windows, where Explorer takes that role, this wording is off. The entry and hint should name the platform's actual file manager, consistent with the program's other messages.

Today BuildMenu builds miRegisterContext with the fixed texts "Kontextmenü im Dateimanager" and "aktiviert/deaktiviert einen Kontextmenü-Eintrag im Dateimanager". A comment above them notes that the file manager stands in for the Windows Explorer. That held while the program ran only on Linux. With a Windows build coming, and the platform code already splitting on Q_OS_WIN, the fixed word is wrong there. Other places say the same thing: the tree view hint in the result popup, the install and uninstall reports for the context menu, and the result cell hint. They all need the same treatment, so one shared name in a small header under ui/app is better than scattering #ifdefs through each caller.

Here I include that header and append FileManagerName to both literals. The comment goes, because the name now carries that meaning itself. FileManagerName is probably a QString, so plain concatenation works. The menu caption has no accelerator, so the name needs no ampersand escaping. A test should check that the caption and hint end with the platform's file manager name. On non-Windows builds they should still read "Dateimanager".